The channel scheduler does work in proportion to the whole module on every sweep. Each sweep checks every thread to decide whether anything is unfinished and which threads can run. It then rebuilds the grouping of waiting threads by barrier id from scratch. A module with many threads where only a few move per sweep therefore pays for all threads every sweep. I want a sweep to cost only the threads it actually runs and the barriers it actually releases. The observable behaviour must stay exactly the same: run order, release order and times, the NaN handling, and the deadlock error.

Today run_sweep is a free function that takes the threads and a Participants map. It first scans all threads with none_of to see whether any is unfinished. It then loops over every thread and skips those that are finished or waiting. After the run phase it builds a fresh std::map from barrier id to arrival indexes by scanning every thread again, and releases each complete group in ascending id order. Every step is linear in the module's thread count, even when most threads sit at barriers that cannot release yet. That is the cost I want to remove.

I want the state to persist between sweeps, so I am turning this into a Scheduler class that holds a reference to the threads. It keeps a runnable_ list of thread indexes in ascending order, which preserves thread order for the run phase. It also keeps a per-id BarrierGroup holding the participant count and the arrivals in order of arrival, plus a waiting_ counter. Unfinished then becomes "runnable_ non-empty or waiting_ > 0", with no scan needed. The key observation is that arrivals leave an id only when it is released. So an id can become complete only in a sweep where some thread arrives there, and I record those ids in arrived_ and look only at them. I sort arrived_ by id, which gives the ascending release order the old std::map gave. Arrivals within one sweep are pushed in thread order, because runnable_ is ascending. Across sweeps, though, arrival order can differ from thread order. The latest time must be taken in thread order to reproduce NaN and tie behaviour exactly. So the released arrivals probably need sorting by index before the max is computed, and released threads must be merged back into runnable_ in ascending order.

The deadlock error can no longer take the whole groups map, so deadlock_error takes a vector of ids. Scheduler::deadlock() must gather the ids that still have arrivals, sorted, so the message text stays unchanged. The constructor counts participants itself and seeds runnable_ with the unfinished threads. It assumes build_threads leaves no thread waiting. run_scheduler and the test Stepper switch to the new class, and run_sweep goes away.

For testing, I am writing the old rule plainly as an oracle, PlainSweeps, which regroups all waiting threads every sweep. I will then compare it with Scheduler on randomly generated modules, checking thread states after each sweep and the final error or success. Those modules should cover barriers reached in different sweeps, NaN times, ids with one participant, and deadlocks.